When a window that had two input channels joined as a pair goes away, the join stays on the hardware. A later window that uses one of those channels, or the channel sitting idle, still behaves as paired. Parking an unused input channel should clear any pair join it was left with.

Today park_ich turns off capture on the channel (ICH_ACT_HW to 0). It writes the hold register as CH_HOLD_START plus the output-channel enable bit, which is set when PM_WIN_NUM[c] is not kWindows. It then calls reset_ich_stages to put shrink and input processing back to their bring-up state. The comment frames this as "what a window left on it does not outlive the window", but the dual-channel join is not covered, so a pair's join survives the window that set it up.

A pair starts on an even channel, and that channel's join setting is the pair's, so I clear it only when c is even, using set_idual(fd, c, 0, 0). For odd channels I write nothing, because there is no separate join of their own. Parking either member of a pair therefore only breaks the pair when the even one is parked. That is probably fine, since both members go unused together, but I still need to check that callers park both. A test should show that after a paired window is torn down, the even channel's join reads back as zero and odd channels get no join write.